Extracting a Unix archive with many entries is slow. Before each new entry and again for every directory when metadata is stamped at the end, the extractor re-checks the whole path from the destination root for symbolic links. Deep trees therefore cost a filesystem lookup per component for every entry. Extraction should avoid re-checking directories it already knows are real, while still refusing to write through links.

Right now `LinkOnTheWay` calls `os::LinkInPath(destDir_, parent)` whenever the parent isn't in `realDirectories_`. That walks every component from `destDir_` down, even though most ancestors were made or passed by this walk and are already recorded as real. `Finish` does the same full check for each entry in `directories_` before `StampDirectory`. The cost grows with depth times entry count. I'll climb from the parent's own parent with `ParentOf` until I hit a prefix in `realDirectories_` or run out. Then I check only the remaining suffix, using `Joined(destDir_, known)` as the base and `parent.substr(known.size() + 1)` as the relative part. If nothing is known, I fall back to `destDir_` and the full parent. Usually the new directory's parent is known, so this costs one component.

In `Finish` I skip the link check for directories in `realDirectories_`. That relies on link entries replacing only links, never real directories, which still needs confirming elsewhere. Directories not in the set keep the full check. Tests should pin two things. A link planted mid-path below a known-real directory must still be caught. A directory swapped for a link before `Finish` must be left unstamped.